The stage log name tests build their expected paths with the shared testing::Native helper. That helper is going away or changing, and these tests should not depend on it. The expected paths should use the platform's own separators, and they must be built from UTF-8 paths so they match what the name giver returns on Windows as well as on POSIX. The test's assertions should stay as they are.

The StageLogNames test joins logs->path() with a relative log path using forward slashes. It then passes the result through testing::Native to get the form that names.Give returns. It does this in three places: the table of expected names, the first name for an over-long stage name, and the scenarios folder prefix used in the starts_with check. I want the test to say exactly what it expects, which is the UTF-8 path with the system's preferred separators. The project already has support::Utf8Path, so I add a small local helper, SystemPath, that builds a Utf8Path, calls make_preferred, and returns string(). That keeps the conversion in the same UTF-8 path type that production code probably uses, so the two sides should agree on Windows, where a narrow-string conversion could differ from the UTF-8 form.

Some edge cases need care. The folder value ends in a trailing slash, and make_preferred should only swap the separators, not drop the slash, so folder + "nnnn" and the 255-byte length check on second->size() - folder.size() should still work. Empty relative entries still map to "" and are never converted. I add the support/utf8_path.h include. The assertions themselves stay the same: second differs from first, it starts with the folder prefix plus "nnnn", and its file-name part is at most 255 bytes.